Starting a fetch costs more than it should, and most of that cost buys nothing. The request and session configuration are copied several times on their way to the session. Start and stop notifications are built even when nothing observes them. Reading the status code copies the whole response. Cookie lookup takes the URL apart even when the store is empty. The stop path copies the request even when no authorizer is set. All of this runs for every fetch. I want this path cheaper, with exactly the same behaviour for callers and for anyone who does observe notifications.

Tracing one fetch from start to finish, I find copies at almost every step. `fetcherWithURLString` copies the parsed URL out of its `Result`. `beginFetchMayDelay` hands `prepared` to `makeTask` by const reference, so every session call (`dataTask`, `uploadTask`, `uploadTaskWithStreamedRequest`, `downloadTask`) copies the `URLRequest`. `sessionConfiguration` returns a copy of `*configuration`, and `ensureSession` holds that copy as const and copies it again into `URLSession::make`. None of these copies is ever read afterwards.

My plan is to move the values instead of copying them, so the logic stays the same. `makeTask` takes `Prepared` by value, and `beginFetchMayDelay` moves into it. I checked the order of use: `retry_.setDefaultMaxInterval` reads `prepared.isGET` and `prepared.method` before the move, and `makeTask` computes `scheme` from `prepared.request.url` before any branch moves the request. The task description comes from `request_`, not from `prepared`. The rest of `makeTask` still needs a look to confirm nothing reads `prepared.request` later. The header declaration has to change to match. In `sessionConfiguration`, `request_.setConfiguration(configuration)` runs before the return. I need to confirm it stores its own copy and does not share the object. If it shared the object, moving out of `*configuration` would empty what the request holds.

For notifications, `postNotification` always calls `shared_from_this()` and builds a full `Notification`, even though most fetches have no listener. I will give `NotificationCenter` a const query, `isObserved(name, sender)`, that uses the same matching as delivery. An entry matches when its name is empty or equal to the posted name, and its sender is null or equal to the posting sender. It must also be active. This needs `mutex_` to become `mutable`. The poster skips the post when the query says no one listens. I chose a query over making `post` itself lazy because the costly part is the caller building the arguments, and only the caller can avoid that. Between the check and the post, an observer added at that moment misses one notification. An observer registered just after the post would have missed it too, so this changes nothing in practice.

`statusCode()` currently copies the whole optional `URLResponse`, headers included, just to read one int. I will have `FetcherTask::statusCode` ask the live task through `responseStatusCode()`. It falls back to the stored response when there is no task, when a test block is in use, or when the task has no code yet. It releases the mutex before calling into the task, so the task is never called under our lock. Two smaller savings go in as well. `stopFetchReleasingCallbacks` copies the request only when an authorizer exists. `cookiesForURL` returns early when the store is empty, after removing expired cookies.

Edge cases to keep in mind. In `isObserved`, an empty observer name acts as a wildcard. A null observer sender matches any sender, but a null posting sender does not match an observer bound to a specific sender. Entries that are no longer active must not count. For status codes, a task without a response yet must still yield the stored code, or 0.

A test should fix the matching rules for the new query: registered name and sender, name only, a sender mismatch, a null sender against a bound observer, an unknown name, the wildcard observer, and the result after observations are reset. The existing fetcher tests should still pass, showing that the moved requests and configurations reach the session intact and that observed fetches still get their notifications.